The portability layer's source files no longer match the project's formatting style. Some short functions are written on a single line, some includes are out of alphabetical order, and some long declarations wrap at the wrong point, so running the formatter produces noise in every file it touches. The files should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this path-handling file the includes list utility before system_error and unistd.h, so they are out of sorted order. IsSeparator and the CString overload of ToNativePath are both one-liners, while every other function body is laid out over several lines. The _wmakepath_s definition breaks its parameter list after dir, and the formatter would break it after fname. I am doing all of this with the formatter, not by hand. A hand edit would only drift out of sync again. The same pass covers the matching _wmakepath_s declaration in the header and the one-line string helpers in the wide-character source, such as towlower, iswdigit and lstrlenW. It also reflows the wcstol ternary and the overlong check in FromUtf8.

The printf-style formatter in the same set of files also renames its Spec struct to Conversion. That rename is local to its anonymous namespace, so nothing outside that file should depend on the name. Nothing here changes semantics. Moving utility in the include order cannot change behaviour, because these are standard headers. The test is simply that the existing path and string tests still pass, and that a second formatter run changes nothing.